Multi-line button captions currently break long words in the middle when the box is narrow, so a caption like "Die Tastatur" reads "Die Tas" / "tatur". Wrapped captions should break only between words. A word that is too wide, or text that runs past the box's height, should end in "..." instead, so captions stay readable.

Today the text flags include EditControl, which is documented as letting a word wider than the box break inside it. The caption code sets EditControl on wrapped captions, and the Qt renderer turns it into a wrap mode that can break anywhere. That flag is the cause of the split words. EndEllipsis is documented only for a single line that is too long. I could simply stop passing EditControl. But then an over-long word would spill past the box, and lines past the box's height would overflow. So I am removing EditControl completely, and I am widening EndEllipsis so that with it, wraps never break a word. A line wider than the box gets an ellipsis. The last line that fits takes the rest of the text and ends in one.

Every user of EditControl has to move: the caption fitting and drawing code, the wrapping code in the renderer, and the tests. Before the ellipsis kicks in, the captions can also shrink their font, which probably needs a look at the fitting helper. Tests should pin down a few cases. A single long word must stay on one line within the width. Two words must give two lines. When the box is shorter than the text needs, the line count must be capped at the lines that fit. Plain WordBreak must still honour LF, CR LF and CR.